Task entry now refuses costs whose magnitude is too large: the editor, text tasks and task files all reject them. This breaks the UI test that feeds ±1e308 through the editor to check that a floating-point overflow during the solve still reaches the application handler as a "Floating point overflow." message. The test must keep covering that failure path.

The test `overflowDuringTheSolveReachesTheApplicationHandler` currently calls `solve(ui, ...)` with a matrix holding -1e308 and 1e308. Task input now refuses costs above a limit. The limit's value is not given in the code I am working from, but 1e308 is almost certainly over it, so the dialog would reject the cells before the solver runs. The overflow path in the application handler is still real for any state that reaches the solver, so I want to keep the test, not drop it.

I keep the typed input legal. In `ui.runTaskCommand` I step the city count to 3, type an ordinary matrix with `typeTask` and press `bbOK`. Then I write -1e308 into `ui.state.problem.CostMatrix(1, 2)` and 1e308 into (1, 3). That puts the values in the state after the editor has accepted, so the solve still overflows. The existing checks should stay as they are: exactly one message, caption "Vetrama", text "Floating point overflow." Whether `SavedCostMatrix` also needs the values is probably moot for the solve, but it is worth a look.